In the dialog that lets the user pick one of a program's scheduled tasks, long texts become hard to read. Two tasks whose names share a long prefix can look the same because the Name column cuts them off. The application path and the parameters in the details box are shortened only once and do not adapt when the dialog is resized, so a narrowed dialog may lose the important end of a path or command line. Names should show whole. Shortened details should keep their meaningful start and end, follow the dialog's width, and offer the full text on hover. The delete prompt should name the task.

Today the task list sets `setStretchLastSection(false)` on its header but gives the Name column no resize mode of its own, so its width does not follow the room the other columns leave. A name like "Starter-Documents" next to "Starter-Photos" can end up cut short, and the two rows become hard to tell apart. Every column of a row also gets the same tooltip, "Last result: …", so hovering the name never shows the name itself. In the details group, `ShowDetailText` takes `Edit->width()` minus `ScaleForForm(8, this)` and shortens the text against that width. It probably does this once, when a task is shown, so the result does not change when the dialog is resized afterwards.

I want the Name column to take whatever width is left, and to use middle elision when it truly cannot fit, so the kind at the front and the subject at the end both stay visible. The name cell's tooltip should start with the task name and a newline, followed by the last-result hint. The other columns keep the hint alone, so `ShowsTheLastResultAsExitCode` now reads column 1 for the plain hint. It also checks column 0 for "failed\nLast result: 2 - error".

For the details, shortening in `ShowDetailText` can never follow a resize. I would rather the edit own its full text and shorten it again on every `resizeEvent`. A small `QLineEdit` subclass with a full-text setter does that. How it shortens depends on the field. Paths (application, working dir) go through `MinimizeName`, which drops leading folders and keeps the file name. Parameters use `Qt::ElideMiddle`, so the quoted file at the start and the final switch both stay. Other fields elide at the right. Whenever the shown text differs from the full text, the tooltip carries the full text; otherwise it is cleared. The cursor goes back to position 0 so the start stays in view.

There are edge cases. Before layout, the width can be too small for `room` to be positive, and then I show the full text instead of eliding to nothing. A path containing spaces ("/opt/quillory companions/…") must still keep its leading "/" and trailing "/trovik". Growing the dialog back has to restore the whole text and clear the tooltip, not keep a stale shortened copy. `MakeDetail` gains a parameter for how to shorten, with a default of end-elision, so the remaining callers need not change.

Related changes: the delete confirmation should name the task it removes, reading "Delete the selected task \"one\"?" rather than "Delete selected task?". The string used by the delete handler still needs updating, and probably its translation entry too. `ShowDetailText` itself has to be reworked to hand the text to the edit rather than shorten it.

The new test should add two tasks with a long program path and a long argument string, then show and expose the dialog. For each row it checks that the Name section, minus the icon width, is at least the text's horizontal advance plus 20. It also checks that the name tooltip starts with the name and a newline. After shrinking the dialog to three quarters of its width, both detail edits should differ from the full text. The application field should start with "/" and end with "/trovik". The parameters field should start with "\"/home/user/" and end with "/end:shutdown". Both tooltips should equal the full text. Widening the dialog threefold should show the parameters whole, with an empty tooltip. The delete test pins down the new message.